On a station with several units plugged in, `list`, `info` and `program` can only tell units apart by their place in the found list (`--device N`) or take them all (`--all`). That place can change whenever units are plugged or unplugged, so it is a poor way to pin down "the unit on this port" or "the unit with this serial". I want to name the units I mean by USB port (`--port`) or USB serial number (`--serial`), each given more than once if needed, and have every one of those commands look only at those units.

Today the command-line definitions give `list` VID/PID, `--chip` and `--json` only. `info` adds `--device N`, a positive number counted from 1, and `--wait`; its `--device` option is created and then dropped without being kept. `program` has `--device` and `--all`, and `--all` excludes `--device`. `CommandLineValues` has nothing for a unit's location or serial. `RunDeviceCommand` builds the list request with one brace initialiser holding the ids, the chip family and the JSON flag. Nothing anywhere narrows which units a search may take.

I want one helper, `AddSelectionOptions`, that adds `--port` and `--serial` to a command. Each collects into a vector in `CommandLineValues` (`Ports`, `Serials`). Each can be repeated. I set `allow_extra_args(false)` so that one occurrence takes one value and does not swallow the words after it. An empty string names no unit, so a small validator refuses it with "an empty port names no device" or "an empty serial number names no device". The help text says a port is written as `list` prints it, or as the interface's physical path. Given together, the two options mean a unit at one of the ports or with one of the serial numbers.

Both must exclude `--device`. A unit chosen by where it is and a unit chosen by its place in the list could be two different units, and I would rather refuse than guess. `list` has no `--device`, so the helper takes a nullable option pointer, and `info` now keeps the pointer its `--device` returns. `program` does not exclude `--all`. Its request comment says a selection already programs every unit found, as `--all` does, and in watch mode only the selected units are watched.

I do the filtering in the search, not by throwing units away afterwards in the CLI. The window's dialog runs the same searches: the program session hands the selection over before `Initialize`, because start-up already searches once, and `SearchRequestFor` takes it too. Filtering only in the CLI would leave that first search, and watch mode's bus view, looking at every unit. So the CLI's part is to turn the two vectors into an `app::DeviceSelection` with `app::SelectDevices` and pass it on. It goes into `ProgramRequest::Selection`, into `InfoRequest::Selection`, and as a fourth member of the list filter. That last one is why I build the list request field by field instead of with the nested brace initialiser. The other pieces belong with this work: `RunList` appends "; selected: …" to its no-device error, and the watch loop notes each unit it ignores once per plug-in.

Edge cases. With no `--port` and no `--serial` the selection is empty, and it must behave exactly as now: any unit. `--wait` on `info` should wait for a selected unit, not just any matching one; that path still needs a look in `RunInfo`. A unit without a physical path can only be picked by serial. Duplicated values, like the same port given twice, should be harmless; whether `SelectDevices` removes duplicates is worth checking.

Tests should check the parsing. `--port A --port B` gives two ports, and a stray word after `--port A` is not taken as a second port. `--port ""` and `--serial ""` fail with the messages above. `--port` or `--serial` together with `--device` is refused on `info` and `program`, while `program --all --port X` is accepted. `list` accepts both options. Each request should then carry the selection, and an empty selection should leave `list`, `info` and `program` behaving as before. For `list` with no matching unit, the error should include the selection text.